Sorting an archive rewrites the whole file, and an archive can be sorted at every start. Each sort seems to leave its own safety copy next to the older ones, each a full archive, so the folder keeps growing. The room for the rewritten file should be checked before anything is written. A sort should leave exactly one safety copy: the file as it was before the sort. It must never touch the copy held aside for the user's later decision. If the disk has room only once the older copies are gone, they should go first. If there is no room at all, the user should be told and nothing should change.

Today a sort goes through the same rewrite path as the other archive saves, as far as I can tell. The file before the rewrite is kept as a safety copy and the earlier copies are shifted along, so Sr, Sr1 and Sr2 can all exist at once, each a full archive. I still need to check whether the sort checks free space before it writes. If it does not, a nearly full disk can fail partway through a rewrite of the whole file.

Keeping several generations makes sense for ordinary edits. It makes little sense for a sort, because a sort changes only the order of the records. An archive sorted at every start would end up with its last few orderings on disk, each as big as the archive itself. For a sort I want one copy: the file exactly as it was before the sort. The held copy, the .Srt file, is a different thing. It holds data the user has not yet decided about, so it belongs to neither the rotation nor the cleanup, and the sort must leave it byte for byte.

Order matters for the room check. If I always dropped the older copies first and then found there was still no room, I would have destroyed safety copies for nothing. So the check has to go in steps. If the new file plus the spare margin fits with the older copies present, the sort proceeds and then keeps just one copy. If it fits only once the older copies are gone, they go first and then the file is rewritten. If it does not fit even then, the user gets "Spazio su disco insufficiente per salvare l'archivio CLIENTI" and nothing on disk changes: the archive stays unsorted and all three older copies stay.

The test needs a disk it can control. The platform disk-space hook lets me report the free space as a capacity minus what the archive folder's files use. The reported space then shrinks and grows as files come and go, which is exactly what the "only without the older copies" case depends on. I'll load 40 clients in reverse order of the third column. I'll fill Sr, Sr1 and Sr2 with the unsorted file and write an .Srt holding a client the file lacks. Then I'll set the capacity so the free space is the new file's size plus the spare margin plus an offset. The offsets are +10000, -2000 and -5000. The three older copies are 1,320 bytes each, so removing them frees 3,960 bytes. That is enough to cover -2000 and not -5000.

After each sort the .Srt must read back unchanged. That needs the answers queued for the reload, which offers the held copy and has to keep it aside. When the sort succeeds, the first value in column 3 is "1". Exactly one safety copy must exist and it must equal the unsorted file, and no disk-space message may appear. When there is no room, the message must appear, the main .A1R must still be the unsorted bytes, and the copies must still be exactly Sr, Sr1 and Sr2.

Each case starts clean. I'll set a huge capacity, remove every safety copy and the .Srt, reload the rows and reset the damaged-archive answers. That way one case's leftovers cannot change the folder size the next case measures. The code will also need the list of safety-copy extensions and the spare-byte margin available to the test, so the test follows whatever the rewrite actually uses rather than repeating the numbers.